The source does not follow one consistent formatting style. Some short function bodies sit on a single line and others are spread across several lines. Continuation parameters are aligned in different ways, include lists are ordered differently from file to file, and a few test files indent with four spaces instead of two. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is a codebase that matches one formatter configuration. Reformatting it should change no behaviour.

In this file, toUpper, toLower, the Conversation constructor and destructor, and clearSelection are each written as one-line bodies. The continuation parameter of appendChar is indented past its opening parenthesis, so it does not line up with the first parameter. The other files show the same inconsistencies. One test file uses four-space indentation. A header has hand-aligned trailing comments. Some lines run past the column limit, and include order varies. The cause is simply that the code was never run through a single formatter.

I want the output of the project formatter, not hand edits. With the formatter, the result can be reproduced and checked automatically. Going by the other files, that means a two-space indent, a column limit of about 100, and no single-line bodies for free functions and out-of-line member functions. Short inline members in a class body can stay on one line: the ScriptedPrompt alert override gets collapsed onto one line rather than expanded. In this file I only rebreak the short bodies and re-indent the appendChar continuation so it lines up with the first parameter. Every token stays exactly as it is. The tables, the line-feed handling and the selection logic are left untouched.

Edge cases are the formatter's own quirks. Adjacent string literals such as "\x08" "AB\r" get split across lines. Include blocks get re-sorted, which moves unistd.h above the standard headers and app_fixture.h into its sorted position. I need to check that the re-sorted includes still compile in every file. No new test is needed. The existing suite passing unchanged is what pins down that this is purely a formatting change.